A response beside the long-running streams is sometimes ended as one its page "stopped reading", even though the page takes every piece as it comes. A page whose main thread is busy, or whose pieces are still on their way, looks idle under the current rule. Actions such as POST are also counted toward the long-stream share and can be cut off before they are answered. Only reads (GET, HEAD) that truly ran long should be ended. A page should be said to have stopped reading only when it really held pieces it had been handed and left them untaken.

Today the flow keeps a single `moved_at` timestamp. It is set when the page takes something, and also when pieces start waiting after none had. `stopped_reading` calls the page stopped once anything is in transit and nothing has moved for `stopped_reading_after`. That rule cannot tell a page that declined pieces from one that never received them. A page whose main thread was busy, or whose messages were still queued on their way, looks exactly like a page that stopped. So a response ended past the share gets the wrong reason. The header comment also counts every long response against `max_long_streams`, whatever its method, so an action can be ended mid-flight, and cutting off a POST before it is answered is worse than ending a read.

My plan is to ask the page's channels when the page has actually been handed everything sent so far. The header gains a `Reach` callback type and a `reach` member on `Proxy`. When `reach` is left unset, no page is ever said to have stopped reading, which is the conservative default. On the main thread, once the page has been reached, I record whether it was holding untaken pieces and how many it had taken. The page counts as stopped only if it was seen holding pieces, enough time has passed since then, and its taken count has not changed. Sent and taken counts, kept in chunk messages, replace the timestamp. Separately, I restrict the share to GET and HEAD. A response whose transfer ended while its tail waits for the page also stops holding a slot. The header comment on `max_long_streams` needs to say all of this.

Elsewhere, the channel and `PageLink` need a reach hook, and the command has to wire it into `Proxy`. Tests should cover a page that takes every piece, including with its main thread held around the judgement, a slow page, and a bursting page. None of these should ever be reported as stopped reading. At most they may be ended as having run long.